The simulated-board test suite only exercises 7-series parts. Kintex UltraScale boards, such as one carrying an xcku040, now need to work with OpenOCD's UltraScale script, and nothing checks that end to end. That script behaves differently: it has to be told which chip it is for before it is sourced, and its reload command boots the part from flash. I want the suite to cover three things. Sourcing the script without naming a chip must fail clearly before init. An unknown chip name must be rejected. A correctly named xcku040 must show its IDCODE on the chain and end up configured from its flash.

The test program runs OpenOCD against a simulated board. The board is modelled by a board folder and the bitbang server, and each scenario is a function taking the report and the paths, called in turn from main. The scenarios so far cover paths, injection and sandboxing on the default 7-series setup. The board model and the loader now also accept Kintex UltraScale parts. The loader names the UltraScale script as "set CHIP XCKU040; source [find cpld/xilinx-xcu.cfg];" and reloads with "xcu_program xcu.tap;". No end-to-end check yet pins that behaviour against the real tool.

I'll add one scenario function on a SimBoard built for "xcku040". It drives OpenOCD with the qb562 adapter lines through the same run helper. There are three cases. First, sourcing the script bare must exit with code 1 and print an error that starts listing the chips, "set CHIP to one of XCKU025 XCKU035 XCKU040". It must also not reach the "Info : QB562 adapter" line, which proves the failure comes before init rather than during probing. Second, "set CHIP XCKU999" must fail with "unknown CHIP: XCKU999".

For the boot case, I fill a flash image with 0xff up to kFlashSize and build a 70000-byte bin for xcku040 with makeBin. I copy that bin to the start of the image and write it as the board's flash.bin. Then I run init, read the status, run xcu_program on xcu.tap, and read the status again. The output must show xcu.tap found with IDCODE 0x03822093. The status must read 0x00001800 first and 0x401079fc somewhere after that, so DONE is low before the reload and high after it. Searching from the first match's position keeps the order honest. The board's fpga state file must then report source=flash and part=xcku040. Checking that file, and not just the printed text, confirms the simulated part really configured from the flash.

I keep this in its own function, called last from main, so the existing scenarios stay untouched. I use the plain OpenOCD command strings here on purpose. That way the test checks the script's own contract, not the loader's composition, which the unit tests already cover.